Message and input boxes are meant to share one frame: fixed size, the application's icon and only a close button in the title. Under a skin such as "Neutral", the skinned title bar can still show minimize or maximize buttons, so these dialogs look and behave like resizable windows. Every skinned message and input box should show only the icon and the close button.

Today `TsMessageForm::AfterConstruction` creates the `TsSkinProvider` while the form still has its default border. Only afterwards do `sCreateMessageDialog` and `sInputQuery` call `DialogFrame`, which sets `bsSingle` and `biSystemMenu` and refreshes the system menu through `UpdateItems`. The provider probably records the form's border icons when it is created, so refreshing the menu items later does not remove the min/max boxes it already knows about. The existing test checks only the form's border style and icons and the title icon, so this goes unnoticed.

I'll move the frame into `AfterConstruction` itself. The border style and icons get set before the provider exists, and then the provider's own border icons are synced from `SavedFormIcons()` before `UpdateItems`. Patching `DialogFrame` to touch the provider would also work, but each creator would still have to remember to call it. Putting the frame in the form covers every `TsMessageForm`, so `DialogFrame` and both of its calls go, and the class comment should mention the frame. The test drives an input box under "Neutral". It checks that the button captions are unchanged, that `IconVisible()` stays true, and that neither `VisibleMin()` nor `VisibleMax()` is set on the provider's system menu. The icon expectation now belongs to that skinned case, with its message explaining why.